When the first rendered row is processed, the cell-summing routine computes its row pointer by stepping back `margin` elements from the start of the pixel buffer. That is undefined behaviour and pointer-overflow checks flag it. Rendering output should stay the same, with every pointer kept inside the buffer.

Right now `row_pixels` is set to `pixels + size_t(row - margin) * step - margin`, so each write `row_pixels[cell]` lands at the right pixel once `cell` is offset by `margin`. But for the row where `row == margin`, the base pointer is `pixels - margin`. That is before the start of the array. Forming such a pointer is undefined even if every access through it is in range. The accesses probably are in range, since `from` is likely at least `margin`, but I still need to confirm that.

The fix is to keep `row_pixels` at the row's real start and subtract `margin` at the write, as `row_pixels[cell - margin]`. I don't want to shift the loop to pixel coordinates instead. `cell` also indexes `a` and `b` and feeds `first_painted`/`last_painted`, and those should stay in cell coordinates and unchanged. A test should render shapes that touch the top-left edge under a sanitizer with pointer-overflow checks. It should confirm there are no reports and that the pixels and the returned bounds are identical to before.